The document window tests are hard to read and slow to change. Nearly every step is the same three lines: set the message box answers, run the command, let the window settle. Related expectations are spread over many separate assertions. The Save As test also copies the rules for picking a filter from an extension, so those rules are spelled out twice and must be edited in two places. I want the suite shorter and clearer, with the same behaviour covered. The window tests should check the wiring and leave the naming rules to the code that owns them.

Right now each test in this suite drives the frame by hand. It assigns m_aAnswers or m_aFileAnswers, calls Frame()->ExecuteCommand, and usually calls Idle() afterwards. Update state is checked the same way, by building a CCmdUI and routing it through RouteUpdate. The noise hides what each step is meant to show. It is also uneven: some steps settle with Idle() and some do not. The binary round trip, for example, saves without settling before it reads the bytes back.

I'll add a small fixture helper that takes the command and an optional list of box answers, runs the command, and then idles. An empty list leaves m_aAnswers alone, so a test that set answers earlier is not cleared by mistake. A second helper primes the file dialog with one path and then goes through the first. A third reports whether a command is enabled. The preview tests already use a Run of this shape, which will take the same optional answers, so both suites will read the same way.

The larger point is the Save As filter test. It walks a table of names, such as Index.HTM giving 2 and "html", and asserts indexes and suffixes that really belong to the name logic. I'll keep one named case, App.java, and compare what the dialog received against SaveFilterForTitle("App.java"), using its nFilterIndex and strDefaultExt, plus the document's own folder. The window test then proves the dialog is fed from the name rules, and does not restate them. The untitled-document checks remain as literals, because there the window itself builds the proposed name, such as 新規ﾌｧｲﾙ1.txt and 新規ﾌｧｲﾙ1.html with index 2. I'll also drop the block that proposes plain text for "<p>hello</p>". That is a question about content, not wiring. I still need to confirm the names tests cover it before I remove it.

Smaller tidy-ups follow the same idea. Groups of related checks become one comparison of a pair or tuple, so a failure shows every field together. The failed-revert box becomes a single "caption: text" string. The tab and font dialogs share one m_fnDialog that fills whichever dialog appears, instead of swapping the lambda between steps. The read-only test keeps one beep hook across both the edit keys and the arrow keys. It also checks the status text right after the refused edits, while the hook is still in place. The 256-byte pattern is built with std::iota, and the unused pDoc and its (void) cast go away.

There are edge cases to watch. A tuple comparison must use matching types, so I'll wrap literals as QString and write the filter count as qsizetype(8). Merging boolean checks such as IsModified() && Title() == … makes failure messages less detailed. I'll accept that for paired state. I'll drop the "ro.txt *" title check before the toggle, because the modified title is already covered in the first test.

The tests should still pin down the same things. Saved bytes and line ends must be unchanged. Box captions, text and count must match. Revert must be disabled for an untitled document. The Save As request must carry the expected title, filter, suffix, file name and folder. Renaming must follow a save under a new name, colouring must follow the extension, and a read-only document must refuse edits with four beeps. After the cleanup every test should still pass unchanged.